Every record write currently asks the underlying file for its length, even when the record is overwritten in place well inside the file. Repeated in-place writes to a record file pay for a length query each time. Such writes should skip the query, while appending and gap-filling behave exactly as before.

Right now `RecordFile::writeAt` starts by calling `length()` to get `before`. It uses `before` to decide whether to pad a gap with blank records, and it passes it on to `writeAll`. Only writes that may lengthen the file need a fresh value. A write that falls entirely within bytes this object has already seen written does not. So I'll keep a `m_knownLength` member, starting at -1 so that nothing is assumed before the first query. After each write I set it to the larger of `before` and `offset + size`. On the next write I reuse it whenever it is at least `offset + size`. I prefer this to caching the length once at open, because the value is updated with every write this object makes, and a write that might extend the file still falls back to `length()`.

One edge case needs thought. If something else shrinks the file behind this object, the cached value goes stale. The member's comment only claims the file is "at least this long, as this object wrote it". I should still check whether anything truncates through another path. A test should count `length()` calls and show that a second in-place write makes none, while an append or a write past the end still makes one and still fills the gap with blanks.